When devsim is started from a parent that ignores or handles signals, programs it runs on a simulated terminal inherit those dispositions. If SIGCHLD is ignored, the kernel may reap the launched program before devsim sees it exit. A launched program should start the way a real login on a line does: every signal at its default and none blocked. devsim should notice the program's exit no matter how devsim itself was started.

RunChild runs in the forked child and already clears the blocked-signal mask with sigprocmask before starting the program. It leaves dispositions alone, though. Exec resets caught signals to default, but ignored ones stay ignored, so a SIG_IGN inherited by devsim reaches the program. So in the child I reset every signal from 1 up to but not including NSIG to SIG_DFL through sigaction, and the call that fails for SIGKILL or SIGSTOP is harmless. Clearing only the mask, as the code does now, is not enough.

The parent has the same problem. If SIGCHLD is ignored in devsim, the kernel reaps children automatically and a later wait has nothing to collect. ShellChild's constructor resets SIGCHLD to SIG_DFL before forking. I still need to check whether devsim installs its own SIGCHLD handler somewhere, because this reset would override it. A test should start devsim with SIGCHLD and SIGINT ignored, then check that the child sees default dispositions and that its exit status is collected.